Some lines in the first-view test source do not match the project's formatter output. The template header for Blobs is split across two lines. The bounding-box update in the flood fill and the spline.ovs file-existence check both run past the column limit. Running the formatter over the tree therefore leaves this file dirty. The file should come out of the formatter unchanged, with no change to what the tests check.

At present the `Blobs` helper declares `template <typename Pick>` on its own line. The formatter, as configured, puts a short template header on the same line as the function signature, so that line is out of step. Two statements are longer than the column limit. The first is the aggregate assignment that grows the `Box` with `std::min`/`std::max` and copies `b.pixels`. The second is the `EXPECT_TRUE(std::filesystem::is_regular_file(...))` check on `models/revolution/spline.ovs` under `DEMO_DATA_DIR`. The cause is purely formatting. The flood fill, the box fields and the assertions are correct as they are.

I will reformat only what the formatter wants. The template header joins the signature line. The box initializer breaks after its fourth member, with `b.pixels` continued on the next line and aligned under the first member. The assertion's argument moves to its own indented line. Nothing else in the file changes.

I could refactor the box update, for example by assigning each field separately, but that would go beyond restoring formatter-clean output, so I keep the single aggregate assignment. The same formatter pass also touches other sources, such as comment alignment in a camera class, wrapped range-for initializer lists in the input tests, and a wrapped raw-string concatenation in the demo config. Those should be reformatted the same way and reviewed as whitespace-only.

No new test is needed. The existing first-view tests should build and pass exactly as before, and a formatter check on this file should then report no differences.